Choosing a folder in the main window is awkward. Both the batch-add dialog and the output-folder chooser use an embedded tree of the whole file system, rooted at the drives and opening at the home folder. It is slow to navigate, a path cannot be typed or pasted, and it does not behave like the rest of the desktop. Folders should be picked with the desktop's own folder dialog, shown under the existing folder-chooser caption. In batch add, the user should also be able to type a path, and a path that is not a folder should be reported, not silently ignored.

Today TFolderTree is a QTreeView over a QFileSystemModel filtered to directories and drives, rooted at QDir::rootPath(), with every column but the name hidden. TFrmBatchAdd embeds one as RzShellTreeView. TFrmDirectory wraps another with OK and Cancel and leaves the result in folderPath. buttonOKClick reads SelectedFolder(), hides the dialog and returns if the folder is empty, so nothing can be typed and a bad choice is dropped without a word.

I will delete TFolderTree and TFrmDirectory from this header and drop their QFileSystemModel and QTreeView includes. In batch add, the tree becomes an editFolder line edit plus a buttonBrowse button. The button calls FMain.AskFolder with the dialog's title and the current text, and writes the answer back only if it is not empty, so cancelling keeps whatever was typed. I route this through the main window rather than calling QFileDialog directly in each dialog, because one seam lets tests preset an answer (FolderAnswer) and record each question (FolderQuestions) without a real dialog opening. On OK, the text is trimmed. An empty value returns with the dialog still open. A path that is not a directory gets a message box through ShowMessageBox and also keeps the dialog open. Only a valid folder hides it.

TfrmMain must stop creating frmDirectory. The caption test no longer has a frmDirectory window, so the frmDirectory caption should instead be checked as the title passed when the output-folder button asks for a folder. The batch-add test should set the answer, click browse and assert that editFolder holds it. The folder chooser test probably needs the same kind of rework.